The EQ recommendation's predicted curve is wrong. Today the prediction is the measurement with each band's gain added only at that band's own bin, so a −6 dB cut at 71 Hz shows as a one-bin notch and the rest of the curve is left untouched. A real peaking filter reaches well past its centre, often an octave or more. The prediction should show the measurement as the equaliser's actual filters would shape it, across the whole spectrum. Otherwise users judge a proposal against a curve that hides what the bands really do to their subwoofer.

Right now `propose()` copies `measuredDb` into `predictedDb`. For each chosen candidate it then adds the band's gain at `c.bin` only. The test `ThePredictionChangesEachBandsOwnBinOnly` locks that in. It even hunts for an "awkward" bin where float division lands one bin low, so that the prediction uses the candidate's bin and not frequency divided by width. The whole test exists to keep a sliver-shaped prediction exact, and the sliver is the thing that is wrong. A peaking filter with Q 1.0 or 1.5 changes the level for octaves around its centre, and neighbouring bands' skirts add up.

The prediction should come from the filters the equaliser would really run, not from a hand-rolled bell. I plan to derive the sample rate from the measurement as 2 × numBins × binWidth. I'll build a `CrossoverSettings` whose bands carry each EQBand's frequency, gain and q, construct a `CrossoverChain` at that rate, and read `magnitudeDb` at `i * binWidth` for each bin. That way the preview matches the live EQ's single-precision coefficients, and the design is not a second copy that could drift. I'll split this into `bandsResponseDb` (the filter response on its own) and `predict` (measurement plus response). `propose()` then ends by calling `predict` with the bands it chose. The per-bin float-division problem goes away because every bin is evaluated directly.

Edge cases: with no bands, or a rate that is zero, negative or non-finite, the response is all zeros, so a measurement on target predicts itself. A negative numBins should give an empty vector, not a huge allocation. `predict` sizes the response from `measuredDb`, so the two always line up.

Other code has to change with this. The recommend panel's predicted trace was tested as all zeros after two bands were calculated, and it now has to equal `predict` of the panel's bands. That is a good moment to make a new measurement clear the old proposal rather than leave a stale prediction next to it. The header comment on `Proposal::predictedDb` and the `propose` doc need updating too. The panel and main-component behaviour around stale proposals probably needs its own tests, which I'll write alongside.

For the tests here, I'll write the analytic RBJ peaking magnitude in double precision in the test file, as an independent reference. The first test checks `bandsResponseDb` against it across several rates (44.1, 48 and 96 kHz), bin counts, and bands from 36 Hz to 17 kHz, with cuts and boosts. Points sit from well below the centre to well above, evaluated at the float bin frequency. The tolerance is 0.05 dB, because the single-precision coefficients drift by a few hundredths far below a low band. It also covers empty bands and a zero bin width returning all zeros.

The second test takes a subwoofer case with two bands, 36 Hz +2.1 and 71 Hz −6, on a rippled measurement. It asserts the prediction equals the measurement plus both curves at sampled bins. It checks each centre gets its full gain plus the other band's skirt, and that an octave up at 142 Hz is still cut by more than half a dB, which a sliver model could never show. Last, it checks that `propose` on a single dip yields one band and that its `predictedDb` is exactly `predict` of those bands.